The save command writes pictures only as JPEG, PNG or BMP, so there is no way to get a WebP file straight out of the program. I want WebP offered alongside the other three in the save dialog. When a .webp name is chosen, the user should be asked whether to keep every pixel (lossless) or to accept some loss for a smaller file at a quality they choose. The choice should be offered again as the starting point on the next WebP save, and cancelling that question should write nothing.

Today the dialogs layer, QtDialogs, asks only for open and save file names and for a colour. Nothing in it asks how a WebP should be encoded. The picture writer is gaining a WebP encoder that takes a lossless flag and a quality, TWebpOptions, so the save path needs a way to get that choice from the user. Because the form reaches every dialog through the abstract Dialogs interface, which tests replace with a fake, the new prompt has to be a virtual method there too, ChooseWebpOptions. It takes the starting choice and returns nothing on cancel, in the same shape as ChooseColor and SavePicture. A one-off QInputDialog would get around the fake and leave the save flow untestable.

The dialog itself is small. It has two radio buttons, lossless and lossy, plus a QSpinBox for quality limited to 1..100, laid out in a QGridLayout with OK and Cancel. I clamp the initial quality into range so a stray value can't misplace the spin box. The spin box is enabled only while lossy is checked: its starting state follows the initial choice, and after that the lossy button's toggled signal drives setEnabled. I return the quality even when lossless is picked, so switching back to lossy later brings back the user's last number.

On the form side, SaveButtonClick adds the WebP filter last, so JPEG stays first and selectedFilter 0 still points at it. It asks for the options only when SaveFormatFor the chosen path says WebP, remembers the answer in webpOptions_, and returns early on cancel. The test should check that a non-WebP save never asks. For repeated .webp saves, including an upper-case extension, it should check that each save is offered the previous answer, that a cancel writes no file and leaves the remembered choice unchanged, and that each written file uses the lossless or lossy coding the user chose.